The orthonormality check inside genericGlide and its 1e-9 threshold are private to the implementation. Tests and other callers cannot ask how far a camera frame has drifted, or what limit counts as too far. Both should be available from the header so that frame drift can be checked from outside.

Today renormalise() computes the drift inline. It takes the largest of |eye·eye − 1|, |up·up − 1|, |right·right − 1| and |up·eye|, then compares it against a file-static drift_limit of 1e-9. It rebuilds the frame only when the drift exceeds that limit, and the test is written as !(drift > limit), so a NaN drift returns early and does not rebuild. Nothing outside the file can reach either piece. A test that wants to assert "after many glides the frame stays within tolerance" would have to copy the formula and the constant, and those copies would silently diverge if either changed.

I'll move the limit into the header as a constexpr double. I'll lift the measurement into a free function, genericDrift, that takes a const Generic&. It takes the frame as an argument rather than reading the global, so tests can measure any frame. renormalise() then calls it, with its comparison and NaN behaviour unchanged. The header comment on genericGlide still quotes 1e-9 literally, which is fine as long as it matches the constant. A test should pin genericDrift at zero for the genericInit() frame and show it growing for a skewed frame. It should also confirm that long glide sequences keep the drift at or below genericDriftLimit.